The printed ticket is wrong when the chosen candidate is not one of the best fits. A ticket should name its own candidate plus every other candidate that fits exactly as well as that one. With the worn coin's best pair this already works. But for a candidate further down, such as one among the many near matches after the exact ones, the ticket does not list the rows tied with it. It also has to carry the weight that was actually entered, or none. Tickets for any selected row should be trustworthy.

Today `ExplorerWindow::currentTicket` copies the model's answer and finds the match whose entry belongs to the current table row. It rotates that match to the front and hands the reordered answer to `answer::TicketOf`. The idea is that the ticket builder treats the first match as the ticket's own candidate and names the others that fit as well. Everything else keeps the engine's order.

That only works if the builder finds the ties wherever they sit. For the worn coin the current row is the second of two exact fits, so the rotation just swaps two neighbours, and the result happens to be right. Now take a candidate picked from the middle of a large tied block that sits after the exact matches. The rotation puts it ahead of matches that fit better, and its tied peers end up together behind those. Whatever "as good as the first" rule `TicketOf` applies probably assumes engine order. It probably stops at the first match that fits differently, so the near-match peers are likely dropped. I have not yet confirmed how it scans, and that still needs a look.

Rather than bend the answer's order to suit the builder, I will tell the builder which match is current and leave the answer untouched. `TicketOf` takes the answer plus a row index. It can then collect every match with the same distance and misfit as that row, in engine order, and skip the row itself. `currentTicket` shrinks to mapping the view's current index through `sorted_` to a source row, falling back to 0 when nothing is selected. This assumes a source row of the model is also the index into `answer().matches`. The old code translated through `entryAt`, so I need to check that the model keeps its rows in match order. `TicketOf`'s signature changes, so any other caller and its own tests have to follow.

On edge cases: with no current index the ticket is the top candidate's, the same as before. A current row at either end of a tied block must still pick up all the others. "As good" means equal distance and equal misfit, with no tolerance. The weight on the ticket should be whatever was measured for the query, including "absent" when the coin carries no weight. So the test should compare the optional directly instead of using `value_or(0)`.

The test becomes data-driven. One row keeps the worn coin with row 1 current and rows 0–1 tied. A new row enters a coin with a left monogram and `near=1`, selects row 4, and expects rows 3 through 63 tied: three exact matches first, then 61 that differ in one clue. Before checking the ticket, the test walks all of `model(w)->answer().matches` and asserts which rows share the current row's distance and misfit. That way, if the demo data shifts, the test says so instead of failing confusingly. It also checks that enough rows are shown.

The expected `also` list is then built from the shown SVs in the tied range, minus the current one, in order. The ticket's `sv` must equal the shown current row. The weight is checked against `findQuery(coin).measured[1]`. The PDF text check searches for the current row's SV rather than a hard-coded name, and the part about a folder being in the way stays as it is.